The AI's nearest-node lookup and the bot navigation graph each compute their own "nearness" measure, in which height differences count double. They are written differently and could drift apart. I want one shared definition that both use, so the two searches always agree on what "nearest" means.

Today `nearestNode` loops over the world's node positions and scores each one as dx² + dy² + 4·dz². It keeps the lowest score, and the first index wins on ties. The nav graph has its own file-local `distanceSquared`, used by `within` and `nearest`. That function doubles dz and then squares it. The two are meant to be the same measure, but they are spelled differently and live in separate places. So I'm moving the formula into the shared math header next to `length` as an inline function, with a name that says the height counts double. Both callers then use it, and the nav graph's local copy goes away.

The behaviour should not change. Scaling by 2 or 4 is exact in float, so (2·dz)² and 4·dz² should give the same value except perhaps near overflow or at subnormals. The strict less-than and the tie-breaking stay as they are. I'm also adding plain `distance` and a 2D squared distance for other callers that may want them. In the same header I'm dropping the stale "script::" prefix from the Vec3 comment. The test should check that `nearestNode` prefers a node offset horizontally over one offset by the same amount in height, and still returns -1 when there are no positions.